The benchmark programs that time the sqlite3 shell and raw SQLite against our own code prepare the peer's statement by calling the application's internal T-SQL-to-SQLite translator directly. The benchmarks should not reach into that internal header. They should get the peer statement from one place in the bench code, so that every comparison builds it the same way.

This header's `sqliteShellRun` writes the statement to a private temp file made with `mkstemp`, then runs `sqlite3 -readonly -batch` on it. It turns the T-SQL text into SQLite syntax by calling `tsqlToSqlite` from `db/sqlite/TsqlToSqlite.h`. The bare step loop, the `.sql` file writer in `benchStatement`, the ODBC cancel bench, the export program bench and `sqliteFirstRow` each make the same direct call. That is several call sites all tied to one app header and one function name.

I will route all of them through a bench-side `peerStatement` declared in `PeerStatement.h`. Then the rule for how the peer's SQL is built lives in one spot instead of being repeated per benchmark. The new header probably just wraps `tsqlToSqlite` for now; I still need to write it. Every file that included `TsqlToSqlite.h` switches its include and call together. A check worth having is that `peerStatement` gives the same text the translator gives today for the journal statement, so the timings stay comparable.